The TurnSound source file does not match the project's formatting style. The empty constructor body is written without an inner space, and one trailing comment in the sample loop is padded out with extra spaces. It should read the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

The TurnSound constructor has an empty body written as two braces with nothing between them. In the loop in samples(), the comment after the low-pass update ("take the hiss off") is pushed right with several spaces, though it does not line up with the comment on the next line ("and the rumble"). The formatter wants a single space inside an empty braced body. It also wants a trailing comment to sit one space after its statement rather than aligned to a column. That is probably because the project's clang-format settings turn off comment alignment, but I should check the config to be sure.

This is whitespace only, so I keep the fix that small. I will not reflow the long envelope expression or touch anything else in the function. The generated audio samples cannot change. No new test is needed, since the existing output of samples() should come out byte-for-byte the same, and a format check on the file should no longer flag it.